The doubly linked list header explains its contract but gives no example of real use. A newcomer cannot easily see how to keep their own records in the list: where the link field must sit, how to make new nodes allocate whole records, how to walk the list, and how to free everything. A short, complete program in the header comment is wanted.

The header comment already states one choice of this implementation: dlnode_new allocates at least sizeof(dlnode_t) bytes whatever nodeSize holds. That tells a reader the size floor, but not the intended pattern. The pattern is to embed dlnode_t as the first member of the caller's record and set list.nodeSize to the record's size after dllist_init, so that dlnode_new returns a whole record. Other headers in this set are gaining the same kind of compact, runnable example, so a small main fits better here than a longer prose section.

The example needs care on details the API defines. The node must come first so that the casts between Item and dlnode_t are valid. A null return from dlnode_new must be handled. The forEach callback returns 0 to continue, and I note that -1 stops the walk. Since nodes come from dlnode_new, dlnode_deleteAll frees each one. Before writing that, I still need to confirm in the implementation that deleteAll really calls free() on every node and that forEach visits nodes in insertion order, so the comment "0 1 2" is correct. Nothing outside the comment changes. A check would be to compile the snippet as written.